When another program rewrites the firewall table without taking the lock, and does so just after our rule change has been committed but before the commit finishes, the commit reports a failure even though our rule is in the table. We then either throw an error for a change that actually happened, or retry and apply it a second time. Adds and deletes should report success whenever the table ends up holding our change, for both filter and nat chains. A genuine failure should still surface with the table library's original error text.

Right now applyOnce reads the table, builds the entry, appends or deletes it, and calls iptc_commit. If the commit fails with EAGAIN it returns false so the caller can retry. Any other errno goes to tableFailure, which throws. The assumption is that a failed commit leaves the kernel table untouched. That assumption is wrong. A commit first replaces the table and then adds the old counters back in a second step. If a writer that ignores the lock gets in between those two steps, the counter step fails, but our replacement is already live. A retry then appends a duplicate or deletes a second matching entry, and a thrown error reports a change that did in fact happen.

The only reliable witness is the table itself. So after a failed commit I want to open the table fresh and check whether our change is there. Presence alone cannot answer that. The chain may already have held an identical entry before we started, so "it exists" says nothing for an add, and "it is gone" can be false for a delete of one duplicate. Instead I count the entries like ours in the handle we read, before we modify it. After the failure I count them again in a fresh read. For an add, more now than before means our change is in place; for a delete, fewer does. If the reopen fails or the chain no longer exists, the answer is no, and we fall through to the old handling.

Comparing entries needs care. A plain memcmp of the whole record would fail on counters and cache bits, which the table library also ignores when deleting. My comparison covers the ip part, target_offset, next_offset, the target name through iptc_get_target, the match size, and the match data. The match name is compared as a string, because the bytes after its terminator are not kept. Target data is compared too, except for Accept. A jump to the Accept chain is stored as a position in the table, and the name comparison already settles it. The same three-way choice of target name is needed in putTarget, so I pull it into one helper that both use.

Ordering matters for the error message. iptc_strerror describes the library's last call, and reopening the table is a new call. So I save errno and the message text before checking the table, and throw with the saved text if the change turns out not to be there. EAGAIN still returns false for a retry. This also needs the string header.

One edge remains. Another writer could happen to add an entry identical to ours, which would inflate the count. That is an inherent limit of reading the table after the fact. I still prefer it to guessing from errno, which cannot tell the two outcomes apart.

The tests should inject a foreign write at IPT_SO_SET_ADD_COUNTERS and cover several cases:
- an add to the gateway chain, expecting success and exactly one entry;
- the first and second chain of a two-chain call;
- nat chains with translated destinations and sources, so the DNAT and masquerade target data are compared;
- a delete;
- a writer that flushes the chain and puts different entries in place of ours, where the call must now fail with the recorded error rather than claim success.